The pawn-drawing code, and the mode state it reads, uses a bare -99 to mean "the pawn hasn't been drawn yet, so there is no saved background to restore." Nothing ties the readers and the writers of this marker together, so a mismatch could slip in unnoticed. Give the marker one shared, named meaning.

Right now draw_pawn restores the saved background at pawn_lastx/pawn_lasty only when pawn_lastx is not -99. After that it saves the square under the new spot and paints the sprite with an And mask followed by a Paint pass. The same -99 also shows up as the default for pawn_lastx and pawn_lasty in ModeState and is written again in init_story. If these copies ever drift apart, the first draw will blit a stale or uninitialised slot onto the board. I'll put a single kPawnNowhere (int16, value -99) in the modes namespace beside ModeState, with a comment explaining that nothing sits under the pawn. The check, the defaults and the reset in init_story will all use it.

Only pawn_lastx is checked, while both coordinates get set together. That stays as it is. The value itself does not change, so behaviour is unchanged too. Other places that write -99 still need a search. The same cleanup applies to back_dir and the castle's 99. A test should pin down that the first draw after init_story leaves the board untouched outside the sprite.